The preview benchmark writes its test photo with a separate JPEG-only writer instead of the program's regular picture save. The fixture should write the photo the way the program saves any picture file, so the benchmark no longer depends on that separate writer.

Today the benchmark's PhotoFile fixture draws ShapesPicture and writes it with SavePictureAsJpeg at quality 90. That pulls in save_as_jpeg.h only for this one call. The picture-file tests are moving to a support helper built on EncodePictureFile, and the surface encoding is being folded into an EncodePictureFile overload that takes a pixel layout. So the benchmark is probably one of the last users of that writer's direct entry point. I could add a benchmark-local wrapper like the tests' SaveThroughJpegWriter, but the benchmark does not check GDI+ status codes. It only needs a valid JPEG on disk.

I'll switch to SavePictureFile from picture_files.h and pass it a SaveSettings with quality 90. hasAlpha is false, because a photo .jpg has no alpha. The format comes from the ".jpg" extension of path_. The header comment also needs to say "the program's own save" rather than naming a JPEG writer. No test change is needed here. The benchmark should still build and produce the same kind of JPEG before its timed loops.